The test suites for the image decoders spell identifiers two ways. Some use British "colour" (ColourPicture, the ColourJpeg suite, colourType, PaletteColour), while the libraries they test and most of our code use "color", as in PNG_COLOR_TYPE_PALETTE and Colorref. This makes names harder to find with grep and makes the helpers awkward to use. We want identifiers and test names to use "color" consistently across the decoder tests. The JPEG decoder tests also need to compile against the work budget header now that it lives under a limits subdirectory. Test behaviour must not change.

Today the JPEG decoder test file builds every colour input through a helper named ColourPicture. That helper takes a width, a height, a subsampling flag and an optional progressive flag, and returns a JpegPicture. The parameterised suite is ColourJpeg, instantiated over two bools and named Subsampled420/Full444 plus Progressive/Baseline. Two plain tests also carry the spelling in their names: ColourImageSettlesEveryRequestTo32Bits and RgbStoredWithoutColourTransformDecodes. The file also includes "imagelib/work_budget.h". The header is moving to "imagelib/limits/work_budget.h", so this include has to follow it or the file stops compiling.

The rename matters because the spelling is split. libjpeg and libpng say "color", and our shared support code is being moved to that spelling too. The PNG picture's colourType and transparentColour fields become colorType and transparentColor, and PaletteColour becomes PaletteColor. Once those support names change, any test still using the old spelling breaks. So this is less about taste and more about keeping the test tree consistent, so a search for "Color" finds everything.

I keep the approach to a plain rename in every file rather than adding aliases or typedefs for the old names. Aliases would keep two spellings alive indefinitely, which is the problem being fixed. Within this file, ColourPicture is a local helper in an anonymous namespace, so renaming it and every call site is self-contained. The calls sit in the parameterised test, the settles-every-request and RGB-stored tests, and the truncated-stream, failed-stream, absurd-size, thousands-of-scans, embedded-stream, progress, throwing-sink, profile-chunk and many-markers tests. None of their arguments change.

Test names are part of the change on purpose. Renaming ColourJpeg to ColorJpeg changes the reported names, for example Jpeg/ColorJpeg.DecodesTo32BitsLikeLibjpeg/Subsampled420Progressive. Any CI filter or expectation keyed on the old names would probably need updating, which is worth a check. The instantiation prefix Jpeg and the lambda producing the parameter suffixes stay as they are. I leave comments alone where they use "colour" in prose, since the sibling files keep such comments ("The colour a picture's pixel should decode to at 32 bits"). The goal is identifiers and test names, not every English word.

Beyond this file, the same rename runs through the PNG tests (MakePicture, ExpectedPixel, DecodesAt32BitsToTheSamplesColors). It also covers the HEIF tests, whose Blocks struct's colours member becomes colors, and the metafile tests: IsDark's parameter, FakeSettings::rgbColors, and the GetDIBits override parameter. That last one is only a parameter name, so it is fine even if the base class still uses the old spelling, though that base declaration still needs a look. Whatever moves work_budget.h has to update every includer; the metafile tests already get the new path, and other sources probably need it too.

No new test is needed, because nothing about decoding changes. The check is that the suite compiles and the renamed tests run with their original expectations. Those include the mean error under 4.0 for the parameterised cases, the 32-bit depth for requests of 0, 8 and 32, and the refusal of absurd sizes and repeated scans. The same tests should simply appear under their new names.